Every dialog that opens a work query repeats the same four wiring calls: a name, the main database, the work read transaction and the work write transaction. That scatters one policy across many files, and it is easy to get wrong when adding a new dataset. I want the wiring defined once, on the data module, and every dialog to use it.

Today the select-contact dialog sets up qryEventType by hand with setName, setDatabase on dtmMain->dtbMain, setTransaction on trnWorkRead and setUpdateTransaction on trnWorkWrite. The same block appears in the find, attach, form-data, hierarchy-combo, dictionary, users, template, form and multi-case code, and the find and select-hier dialogs even share a local listDataSet helper. Nothing varies between these copies except the name, so the duplication is pure risk. I'll put two helpers on dtmMain. UseWorkTransactions takes an existing dataset and a name, for members and stack objects. NewWorkDataSet takes an owner and an optional name, for heap datasets; the old listDataSet never set a name, so the name argument has to be optional.

Per-dataset settings such as setAutoCommit and OnNewRecord stay at the call sites and run after the shared wiring, as they do now. For qryEventType the NewID hook and the list-source binding don't change. A test should check that a dataset set up through the helper reports dtbMain, trnWorkRead, trnWorkWrite and the name it was given.